The benchmark's post step fails with "post: the row is not in its sorted place" once a size runs ten or more repeats, or after a raw-window pass. Each repeat should leave its edited row at the end of the sorted view, whatever the repeat count. When the check does fail, the message should say where the row actually landed and what sits last, so the failure can be diagnosed.

Each run in RunSize edits the first row to "zzz moved N", posts, and expects the row to become last, so D->RecNo() must equal RecordCount() - 1. Rows from earlier runs keep their text. With an unpadded number, "zzz moved 10" sorts before "zzz moved 9" as text, so from run ten on the new row is not last. The raw-window step makes it worse: "zzz moved raw N" puts a letter where the others have a digit. It probably sorts after every "zzz moved <digits>" row, so the next run's post can never reach the end. I am zero-padding the run number to three digits with arg(Run, 3, 10, QLatin1Char('0')) and moving "raw" after the number. Then "zzz moved 005 raw" falls after run 5's post and before run 6's, which the new comment records. That keeps the order monotonic by run without changing the check itself.

Limits: above 999 repeats the padding stops holding. The fix also assumes the collation behind MakeSortKey compares digits as plain characters, not numerically, which I still need to check. I am also expanding the runtime_error to report RecNo, RecordCount and the value of the last row's ExpFieldName(1), via ValueAt and FieldByName. That way a future ordering surprise shows what the row lost to.